Setup file reads and writes work out which serial port and slave address to talk to by reading a shared global link-settings table. This ties them to hidden global state. They should instead talk to whatever instrument target they are given, as the other link users are doing.

Today SetupIo holds only a reference to the InstrumentLink. Two helpers, port() and slave(), live in the anonymous namespace and return LinkSet[linkslot::Port] and LinkSet[linkslot::Address]. Every step that reads or writes setup blocks probably goes through them. That means SetupIo silently depends on core/register_image.h and on whatever some other piece of code last stored into that array. BlockReader, ParamFields and LinkControls are all moving to an explicit LinkTarget with port and address fields. LinkControls now writes the operator's choices into a LinkTarget rather than into LinkSet. So if SetupIo keeps reading LinkSet, it could address a stale port once nothing else writes there.

My plan is to have SetupIo take a const LinkTarget& in its constructor and keep it as `target`. Then I drop the helpers and the register_image include. Calls that used port() and slave() will read target.port and target.address at the moment each call runs. Keeping a reference instead of a copy means a later reopen by LinkControls is picked up. The catch is that the target must outlive SetupIo, so I need to check the owner that constructs it. Every construction site has to pass the shared target. A test should set a target, run a setup step, and check that the port and slave it used are the target's values. Then it should change the target and check that the next step uses the new values.